The merge preview today runs on the store as it stands and skips the hierarchy forcing step that apply runs first. On a store never opened before, targets that forcing would create show up as fitting nothing. The preview should show the merges apply will really make, and it should still change nothing.

Right now MergePreview::compute does everything in one body. It collects the pending departments and the key lists, then opens its own read-only transaction, runs the prediction, and in its scope guard closes q1, rolls back and closes progress. That rules out the caller's plan of running the forcing step inside a transaction, computing the preview there so it sees the uncommitted changes, and then rolling everything back. Nested transaction handling is not the answer. I split the work into pendingDepartments, which is pure bookkeeping, and predict, which holds the queries. computeInCurrentTransaction uses whatever transaction is already open and leaves it open. compute becomes a thin wrapper that starts the read-only transaction and rolls it back, so its existing callers behave as before.

There are edge cases. When there are no departments, the new method returns before any progress is shown. The rollback has to move to compute alone, so the inner method must not roll back the caller's work. Elapsed time should still cover the whole computation. The store run's preview code changes with this: it wraps loadStore and the preview in the forcing-preview callback. A test should check that a preview run inside a transaction with forcing applied counts the created targets, and that the store is unchanged afterwards.